The fuzz harness's empty-input stream is opened with a plain fopen of /dev/null, so it ends up in the fopen bookkeeping. The TIFF reader keeps the stream after a fuzz stop and closes it itself on its next call. The empty-input stream should stay out of that tracking, the same as the fmemopen streams do.

StreamOf returns fmemopen over the data when size is above zero. For empty input it falls back to fopen("/dev/null", "rb"), because fmemopen wants at least one byte. The harness apparently wraps fopen, since __real_fopen exists, and the wrapper probably records each stream it opens. The fmemopen streams skip that wrapper. After a FuzzStop the TIFF reader holds on to the stream it was given and closes it on its next call. The empty-input stream is the only one from StreamOf that went through the wrapper, so the harness's bookkeeping and the reader both claim it. That can lead to a double close, or to a close after the harness has already released the stream.

The fix is to call __real_fopen for the /dev/null case so it bypasses the wrapper, as the fmemopen path already does. I should not add special handling inside the wrapper or the cleanup. I also need to look at how the wrapper and its cleanup treat tracked streams, to confirm this is the only path that leaks in. I will extend the comment to explain this ownership. A test should feed empty input that triggers a stop inside the TIFF reader, then make a following call, and check that the stream is closed exactly once.